Two runs of liquidar aimed at the same planilla, workbook or PDF folder can write over each other, leaving a mix of both. Each run should own its outputs while it lasts. A second run that finds one of them in use should stop before computing anything and say clearly which file or folder is busy. Naming the same file for the planilla and the workbook must still work. Input that is not text, such as a binary file or UTF‑16, should be refused at once with a message naming the file or standard input. A NUL byte found later, while pages are being named, must stop the run before any page is written.

Today `main` checks the planilla with `revisarplanilla` and then the PDF folder, and nothing else. Nothing stops another liquidar from doing the same checks and writing the same files at the same time. In the folder branch, input that is not regular is copied with `copiarentrada(lector.descriptor(), ...)` and handed back with `lector.tomar`. Then every line is counted to size the page names, and `total` is taken from `numerolinea()`. That counting loop never looks at `lector.error()`. A failed read just ends the loop, and the run goes on with a short count.

For exclusion I hold a `liquidar::cerrojoarchivo` for the planilla and one for the workbook. Both live in `main`'s scope, so they last until the program ends. I take them before `revisarplanilla`, so a busy output stops the run before anything is checked or computed. Only `tomacerrojo::ocupado` stops the run, with `salidallamadamala`. Any other outcome of `tomar` lets it go on, and the `motivo` it fills is not used. If the planilla and the xlsx resolve to the same absolute path, I lock that path only once. Locking it twice from the same process would probably make the run refuse itself. For the folder, `tomarcarpeta` works on the descriptor the run already has open. That locks the directory it actually checked, not whatever the path resolves to later.

Recognition has to come before any line is handed out, so it uses `lector.comienzo()` and `liquidar::reconocer`. The message says what the input looks like with `queparece`, and says "la entrada estándar" when there is no `op.archivo`. This check must run for every call, not only for PDF output, so it sits outside the folder branch. The folder work then continues in a second `if (conpdf)` block.

There is a catch with standard input. `comienzo()` has already pulled bytes off the pipe, so copying the descriptor as before would drop them. The old `copiarentrada`/`tomar` pair therefore moves into `lector.hacerregular`, which keeps the bytes already read. I call it without the old `regular()` test around it, on the understanding that it leaves a regular file as it is; that still needs a look. `copiarentrada` now stops after a NUL, so nothing past it is read from the pipe. After the counting loop, a non-empty `lector.error()` means the read was cut short, either by a NUL or by an I/O failure. I report it at line `numerolinea() + 1` and stop before `total` is set, so no page is written. This path must also work when the input is a FIFO or a pipe.

Tests should cover these cases. Two runs on the same planilla at once: the second fails with the "otro liquidar está escribiendo" message and exit code `salidallamadamala`. The same for the xlsx and for the PDF folder. One call that names one file for both the planilla and the workbook still runs. Binary or UTF‑16 input, given both as a file and on standard input, is refused with the right name in the message. Input with a NUL a few lines in, run with a PDF folder, leaves the folder empty and reports the line. Ordinary text piped in with a folder gives exactly the same pages as before, which shows the bytes read by `comienzo()` are not lost.